The memory part of the process-limits test is fragile. It runs python3 while the one-second CPU limit still applies, so a slow or loaded machine can kill the interpreter with SIGXCPU before it reports MemoryError or allocates its 64 MiB. The test then fails for the wrong reason. The memory check should depend only on the address-space limit, and the CPU check should stay as it is.

In `LimitsBindTheProgram`, the python3 memory checks share `options` with the CPU check. Those options already carry the one-second CPU limit that the spin loop relies on. A 512 MiB `bytearray` is meant to fail with exit code 1 and MemoryError, and a 64 MiB one is meant to succeed. But interpreter startup and zeroing the buffer both use CPU time, and on a slow or busy host that can pass one second. The result would be a SIGXCPU signal instead of the expected exit code. The test would then be measuring the wrong limit.

I can't reset `cpuSeconds` before the memory checks while they stay first, because the spin check right after them needs that limit to produce SIGXCPU. So I move the memory checks after the spin check and call `options.limits->cpuSeconds.reset()` first. The address-space limit still binds, and the 60-second timeout set for the spin check also bounds the python runs against a hang. The spin check stays unchanged: it must not time out and must end with SIGXCPU. A similar stamp test that builds its small-memory limits probably needs a generous time limit for the same reason.